The automated player jumps far ahead only once, at a fixed frame. If the game is lost on the way up, the top level is never reached and the highest levels go untested. Climbing through the last levels is also slow. The player should keep trying until it has seen the top level, and move through those levels faster.

Right now Player ends a level every 2500 frames by setting levelEnd_, and sets farLevel_ only when frame equals 60000 exactly. That is a single attempt. If the game is lost after the jump, Level drops back and nothing takes it high again, so level 255 and whatever happens around the byte limit may never run. I want to keep retrying instead: from frame 60000 onward, set farLevel_ whenever Level is below 250 and a new topSeen_ member is still false. I set topSeen_ once Level reaches 255, and after that no more jumps happen. Once Level is at or above 250, levels end every 250 frames, so the last few go quickly.

I still need to check where farLevel_ is consumed and whether it is cleared there. Setting it on many frames should only cause one jump per lost game, not repeated jumps in a row. A test should confirm that Level 255 is reached even when a game is lost after the first jump, and that jumping stops once topSeen_ is set.